Today the wavefront kernel has only x86 vector forms, AVX2 and AVX-512. On any other CPU, such as ARM or 32-bit x86 under an emulator, only the scalar prefix kernel can run. We want a vectorized kernel that works on any CPU, so non-x86 builds also get the faster path.

The `nucleo` enum lists the kernels. `simple` is the reference, `prefijo` is the scalar running prefix that runs anywhere, and `avx2` and `avx512` are the skewed-wavefront versions that use x86 intrinsics. Any CPU without those falls back to one value at a time. I want the same skewed wavefront written with the compiler's generic vector types, four inputs per instruction. That width should map onto ordinary 128-bit SIMD or get lowered to scalar code when no SIMD exists. Writing intrinsics for each target, such as NEON, would mean one kernel per architecture. One portable variant is simpler, and the x86 ones stay where they are faster.

I add a `portatil` value to the enum. The realignment of the comments is only formatting. The availability check beside the enum probably needs to return true for it on every CPU. Kernel dispatch and any selection code that lists kernels by name also need a look. Tests should compare it against `simple` on the same inputs. To run those on other architectures, the test harness launches the program through an emulator. It also has to accept that a NaN prints as "-nan" on x86 and "nan" on ARM.